Saving edited cells into a Jet 4 file fails as soon as a changed row grows past the free space on its page. The whole save is then refused with an error. Users should be able to lengthen text and memo values freely. A row that no longer fits should move elsewhere in its table rather than abort the save.

Today `DataPage::replaceRow` throws an Error with the context when the longer row exceeds the gap between the offset table and the lowest row. That makes "row no longer fits its page" a fatal save error. The save code needs to try the replacement in place and, on failure, relocate the row to another page. It can't do that cleanly if the page throws a formatted message. So I'll have `replaceRow` return false and leave the page untouched, since the check happens before any memmove. Callers then decide what to do. Relocation leaves an overflow pointer in the old slot, and marking that slot needs a way to change a row's flags while keeping its offset. `setRowFlags` masks with `kRowOffsetMask` and ORs in the new flags.

When rows land on other pages, `appendRow` must also refuse once a page has as many rows as a one-byte row pointer can name. I'll cap it at 256. I'll move the largest-row capacity here as `kLargestRow`, since the long-value writer computed it privately and the LVAL code probably needs it too. Tests should pin that a failed `replaceRow` leaves the bytes identical, and that the 257th append returns -1 even with space left.